In the city selection dialog, the current city only changes when a row of the list is clicked with the mouse. Moving the highlight with the keyboard (arrow keys, typing) and then pressing Enter or the validate button keeps the previously chosen city, or none at all. The highlighted row should always be the city that gets selected, whatever input was used.

Right now the list only calls choisitLigne from QListWidget::itemClicked. That signal fires on mouse clicks and nothing else, so keyboard navigation moves the highlight without moving the recordset position. Valider then checks Data1_.position() and hides the form, which can validate a stale row. The fix I want is to follow currentRowChanged instead, because it covers the mouse and the keyboard alike. As a second guard, Valider will call choisitLigne(DBList1->currentRow()) before checking the position. That way the double-click and button paths use the visible selection even when no row change was signalled, for example when the row was already current.

Listening to currentRowChanged has a cost: it also fires during programmatic updates. clear() in remplitListe emits it with -1, and setCurrentRow in montreVilleCourante emits it while the list is only being synced from the data. Both could feed back into choisitLigne and change the position. I'll wrap both with a QSignalBlocker. In montreVilleCourante I'll scope the blocker so scrollToItem and the label update still run normally. I should check that choisitLigne copes with -1, which is what currentRow returns when nothing is selected. A test should confirm three things: arrow-key navigation then Valider selects the highlighted city, refilling the list leaves the position untouched, and opening the form shows the existing current city without moving it.